Several CLI test files each carry their own copy of the same scaffolding. Each has a result struct holding the exit code and captured stdout and stderr, a file-slurping helper, a fixture that creates and removes a per-test scratch directory and copies example inputs into it, and a runner that shells out to the kelmar executable and captures its output. The copies have already started to drift in file names, redirections and slurp implementations. I want one shared piece of test support that every CLI test uses, so a fix or change in how the program is run lands in one place.

In this file, CliRun is its own fixture. Its SetUp builds a scratch directory under the temp path from the pid and the test name, wipes and recreates it, and copies SANDY6.DAT and SANDY6.ENV from KELMAR_EXAMPLES. TearDown removes the directory. Kelmar runs the executable through std::system with output redirected to out.txt and err.txt, then slurps both files and decodes the status with WIFEXITED/WEXITSTATUS. A Write helper and the dir member complete it. The plot, weather and multi-run test files hold near-identical copies with different directory prefixes, and the multi-run copy uses different capture file names and redirects stdin from /dev/null.

I'm moving all of this into a common header in a kelmar::test namespace. CliResult replaces the Result struct. The header also provides Slurp, a CliFixture base that owns dir together with its setup, teardown and writing helpers, a CopyExamples helper, and RunKelmar(dir, args). Each test file keeps a thin Kelmar wrapper, and the run, plot and weather files keep a local alias, Result, so no test bodies need to change. I'm not turning Kelmar into a base-class member, because the suites need different return shapes. The weather suite prefixes "weather import", and the multi-run suite returns stdout and asserts the exit code and messages itself.

Edge cases are fixtures that extend teardown or skip in SetUp, like the plot suite's permission reset on the "ro" directory. That suite still has to chain to the base TearDown. Also, the shared runner has to stay correct for the suites that call it, whatever their directory prefix or redirection was before, and that still needs checking. The existing tests are the pin: they should pass unchanged.